Refreshing a table with existing rows read in bulk does not always match refreshing it row by row. A CHAR key stored with trailing blanks in the target is not found in bulk and so looks new. The per-row round-trip counts are also skewed: a statement's one-time preparation is charged to whichever row first runs it. Separately, clicking the preparation or refresh buttons while a refresh is pumping messages can empty the DBF being read or start a second run inside the first. Both read modes should give the same outcome, the counts should be trustworthy, and a running transfer should not be disturbed.

The bulk path in TObstojeceVrstice builds a byte key for each existing target row and for each bound DBF key, then looks it up in its open-addressing index. For text keys, both kljucIzVezave and preberi append the value exactly as it is, with p.tekst() on the read side. A target CHAR(4) column holding 'TB  ' therefore gives different bytes from the DBF's 'TB'. The row-by-row existence query probably finds the row anyway, because Oracle pads CHAR values with blanks when it compares them. So the two modes disagree: in bulk the row counts as new and gets inserted, while row by row it is updated.

My fix is to strip trailing blanks from text key parts on both sides before hashing, and to keep the number of stripped blanks per key column as a 16-bit count stored with the record through a new dodajPresledke. I do not want to strip and forget, because not every text key is CHAR. For a VARCHAR2 key the blanks probably still matter, so the lookup probably has to compare the counts as well. That part of poisci still needs a careful look. A count above 0xffff does not fit. On the bound side kljucIzVezave returns false, so that key is asked by query as before. On the read side the row is marked not matchable, because such a key can never equal a bound value. The signature in the header changes to pass the counts vector.

The round-trip accounting in TTek has a related flaw. zapisiKroge hands every round trip since the last call to the current phase or row, and that includes statement preparations. A statement is prepared once per run, so its preparation lands on the first row that runs it. I will subtract krogi().priprav from the running total and add the preparation delta to p_krogiTeka.zacetni, tracked with a new fPripravPrej. That way the per-row buckets count only executions.

The first test covers reentrancy. The ui.obObdelavi hook calls btPrSplosnoClick, btOsSplosnoClick, spGetStr, sbOsvGetStr and osveziSplosnoAvtomatsko during every message round of a refresh. The test then checks four things: the hook actually ran, p_prenosTece is false afterwards, the DBF record count equals the first counter, and the sixth counter is empty. It also checks that the target's kg000ss0 equals the source's. Finally, with the hook cleared, a refresh of KA010RES must still fill edOsvZapisov, so the guard is released when the run ends. The guard code itself needs to be in place in the handlers. I will confirm that rather than assume it.

The second test runs the same three tables in both modes and requires identical counters, result files and target contents. KC has a CHAR key with blanks in the target, and a DBF row appended with the key NOV a second time. The first NOV must insert and the second must update, leaving "nova drugič" and no "nova". KD has a DATE key with a time of day, and its result must show the 10:15:00 row as updated. KM has a key that is translated through the PR170DK0 master.

After that I pin the round trips. A second refresh of unchanged KM must cost zero in bucket 1 when read in bulk, and two per row when read row by row: the existence query plus the master look-up. Bucket 1's row count must equal the first counter. Then I change one row and delete another. Each must then cost exactly two round trips, an update or insert plus its commit, while bucket 1 stays at zero. These exact counts only hold once preparations are moved to the run's start.